Building a fresh database always brings it to the newest schema. We also need to build one as an older version of the program had it, with that version's schema and delivered content. That would let us check upgrades, and copies made from older files, against a real older layout.

Today createSchema runs the dialect's prepareEmpty statements and then calls migrate from 0. That applies every migration in migrations(), so the result is always the current version. Nothing lets a caller stop earlier. Keeping a separate frozen script for each old schema would drift from the migrations, so the migrations list itself is the only faithful record of past layouts. What I need is an upper bound on it. I'll give migrate a "to" parameter that defaults to the int maximum and skip any migration whose version is above it. createSchema gets an optional version where 0 means current, so existing callers keep the same behaviour. It passes the version on only when it is greater than 0, so the old call shape stays the same.

Edge cases: a version equal to a migration's number has to include that migration, which is why the skip test is "greater than to" and not "greater than or equal". The whole run stays inside one Transaction as before. Tests should pin that version 0 still reaches the newest schema, and that an older version leaves out the objects added by later migrations. They should also check that the new parameter's comment in the header matches the code.